A run cannot yet get its Q1o output columns from a user's saved column list file. Users want the run to read that per-project list, skip blank lines, check each column id, and fill in each column's display details such as mask and author so the table lines up. If an id cannot be computed, set-up should stop there with a data error and not carry on silently.

The test file already checks single-column behaviour: TestColumn accepts a computable id like "Qc1" and throws tools::DataError for "Su1_NK=25" or "atm_x". What is missing is a step that sets up a whole run's columns. It would read the per-project column list file (in the test, "Projects/P1/Kavo_Q1o_Columns---mine.csv" with CRLF lines), try each id the same way TestColumn does, and complete each record with its mask and author padded for alignment. I plan to add it beside the existing column code, declared in a new output/run_columns.h header, and to reuse TestColumn's check rather than write a second one, so the two cannot drift apart.

The edge cases are empty lines, which should be skipped, so a file with two ids and a blank line gives a count of 2, and a failing id in the middle of the list. For the failing case I want the function to throw and leave the columns it has already added in place, not roll them back. With "Depth_ft", "Su1_NK=25", "Fr_%" the count stays 2, which suggests a column is kept even when it fails its check and the ids after it are never tried; I need to confirm that reading. The test should also check that the window's status code is "GL311" after a clean set-up, and the exact mask "  ###.##" and author "   Tst" strings.